A saved list can be lost or left empty if the machine loses power, or the system crashes, soon after a save. The current save writes a new file and renames it over the old one without first forcing the data to disk. That only holds on filesystems that order those writes. After a power loss, the file should hold either the old list or the new one, on any filesystem, even though each save costs a little more time.

At present replaceAtomically creates a QTemporaryFile beside the target and writes the bytes. It calls flush, which only empties Qt's buffer into the kernel, and then uses std::rename to move the file over the path. This avoids a mixed file if the process dies. After a power loss, though, the rename can reach disk before the data does, and the target can end up truncated. The comment accepts this trade for speed and relies on ext4's default behaviour for replacing files. That reliance does not hold for other filesystems or mount options, and losing the whole list is far worse than a few milliseconds per checkbox tick.

QSaveFile already does write-beside, fsync and rename, and it cleans up its temporary file on failure. So I use open, write with a size check, and commit in place of the hand-written QTemporaryFile and rename. The cstdio include and the QTemporaryFile include can go. Callers still get the same bool. Whether saves happen often enough for the sync cost to matter still needs a look. A test should check that the target holds exactly the new bytes after a save and that no leftover temporary file is left in the directory.